Some cameras answer the picture URL with a continuous MJPEG stream (multipart/x-mixed-replace) rather than a single JPEG snapshot. Today the worker treats every reply as one JPEG body, so these cameras probably never show a picture and only appear as failing. The worker should keep such a stream open and show its newest picture whenever the grid polls, without decoding parts nobody will see. A stream that ends should be reopened at the failing-camera pace. The slot should show "not connected" only after no picture has arrived for the read time-out. When a slot is hidden, the UI should be able to close its stream.

Right now `Attempt` sets the login and pinned certificate and calls `HTP_Flux_Cam.Get(request.Url, body_)`. It then decodes `body_` through `Decode_Body` and publishes the picture, or it publishes a failure, and returns a bool. `Run` repeats attempts at `Retry_Pause_Ms` until one succeeds or the worker stops. An MJPEG camera does not fit this model. Its reply never ends as a single JPEG, so the read probably runs until the time-out or the server closes. Whatever does arrive is multipart text rather than a JPEG, so the slot shows a failure.

I want the attempt itself to last as long as the stream. The client gains a `Get` overload that takes an `Http_Stream_Handler` and an `Abort_Signal`. When the accepted reply is multipart/x-mixed-replace, it passes each part to the handler as the part arrives. I add a nested `Stream_Reader` that moves each part into `body_` and marks it held. I could decode every part, but cameras often send parts much faster than the grid shows them, and that would waste decoding. I could also reconnect on every poll, but that would lose the benefit of the stream. So `Poll_Flux` now sets `picture_wanted_` and `wanted_since_`, and it raises `wake_signal_` when `streaming_` is true. The reader decodes the held part, either as the part arrives while a picture is wanted, or in `Woken`. It publishes through a shared `Publish_Picture`, and that function clears `picture_wanted_`. The request time for such a picture is measured from the poll that asked for it.

The reply still has to be classified after `Get` returns. A stream with exactly one part and no failure is really a snapshot. I decode it with `Show_Held`, timed from the attempt start, and count it as a success. A stream with no parts, or one that ended after several parts, becomes a failure with its own message. The outer loop then reopens it at the retry pace. When the reply is not a stream, the old body path stays. A broken JPEG inside a stream becomes an `E_Http_Error`, so it is reported like any other failing attempt.

A stream that drops briefly should not flash "not connected". `Publish_Failure` therefore keeps `Not_Connected` unset while `last_picture_tick_` is younger than `options_.Http.Read_Timeout_Ms`. Only after that does it set the flag and reset the tick. A snapshot success resets the tick, so snapshot failures show at once again. Releasing is not a failure. `Release_Stream` sets `release_` and aborts the client. `Attempt` then returns a new `Released` outcome before publishing anything. `Run` clears the abort, sets `active_` false and goes idle with the last picture kept. A release while stopping is left to the normal stop path. `Run` clears `streaming_` after every attempt. The log gets a note when a second part arrives and another when a multi-part stream ends. The existing note trimming moves into a shared `Note`.

Several other places change along with this. The header documents the stream behaviour and the release call, and gains `Streaming()` and `Decoded()` accessors with their new members. `Decode_Body` becomes `Decode(bytes)`. The client needs the handler overload, a multipart parser and a stream read loop that applies a per-part read time-out. It also disconnects after a stream. I still need to check how the UI decides that a slot is hidden and calls the release.

Tests should pin down several things. `Decoded()` should stay well below the number of parts when polls are rare. A poll during a stream should publish a picture promptly through the wake. A one-part multipart reply should count as a success. An ended stream should be reopened, and `Attempts()` should grow at the retry pace. "Not connected" should appear only after the read time-out has passed with no picture. Releasing a stream should leave the worker idle, keep its picture and publish no failure, and a following poll should start a fresh attempt.